The HTTP client manager can post JSON, but it cannot send a raw binary body. Usage delivery needs to post opaque bytes from a background thread before the client is bound. The request must also stop promptly when the caller asks it to, for example during shutdown.

Today CHvHttpClientManager::PostJson passes its body to http::HttpsPost with the content type "application/json" and the shared Options(), and then lets Finish decide the answer. No variant sends "application/octet-stream", and no variant takes a caller-owned cancel flag. The manager-wide Cancel only sets m_cancelled, and that refuses every later request, which is too blunt for one worker that only wants to drop its own request. So I am adding a bytes post that first checks m_cancelled, then copies Options() and points options.cancel at the caller's std::atomic<bool>, and then goes through the same Finish path. Copying the options keeps the shared m_options unchanged for other threads.

The header comment should say that the call works from any thread, that it needs http::InitializeHttp before the calling thread starts rather than Bind, and that it returns true only on status 200. Tests should check that a raised flag aborts the post, and that a prior Cancel makes the call return false without sending anything.